When a backup run fails, for example because the configuration won't load, or when it ends without writing a record, it leaves an empty dated folder under the backup root. Later retention passes keep listing these hollow folders. A run that records nothing should leave no folder behind.

Right now RunBackupOrRestore takes commandLine_.backupPath, which is probably a freshly dated folder under the root, and calls LoadConfiguration. If that fails, it logs and returns. Otherwise it runs the backup, resets the CBackup, and moves on to stop-signal handling. Nothing cleans the folder up, so any run that ends without a record leaves it behind. Every later retention pass then names it even though it holds nothing. I want a single cleanup step that both the early-failure return and the normal path after backup.reset() use.

The condition is "no record present" (HoldsRecord from backup_record.h), not "the run failed". A run can fail partway and still have written something worth keeping. Removal is a plain rmdir, platform::RemoveFolder, which probably removes only an empty folder, so stray files cannot be deleted by accident. I skip it when root is empty, since in that case there is probably no dated folder at all, though that needs confirming. Tests should check that a configuration-load failure leaves no folder, that a folder with a record survives, and that a recordless folder containing other files is not removed.